When a saved state or preset maps a MIDI controller to a parameter ID that this build doesn't know (for example one from another plugin version), the map currently drops the entry, so the slot reads back empty. The entry should instead be kept as written and drive nothing, so that loading and saving it again doesn't silently lose the user's mapping.

Right now setParameterId resolves the ID through indexOf. An unknown ID becomes noParameter, so the slot looks exactly like an empty one, and getParameterId then returns an empty string. The mapping to something like "Eq16BandGain" is lost the next time the state is written out. The fix in the map itself is to give such a slot a separate marker value, foreignParameter, and to keep its text beside it. I considered storing the ID string for every slot, but the audio path only ever needs the index, and resolving indices keeps the realtime lookups cheap. The text is stored before the index with release ordering, so a reader that sees the marker with acquire always finds the ID. getParameterIndex has to turn the marker into noParameter so that foreign entries drive nothing. setParameterId still returns false for them, because the ID didn't resolve.

In this test the case for controller 5 should now expect "Eq16BandGain" to read back, with accepted still false. Invalid controller numbers must still leave every slot alone. Out-of-range controllers still fall under the existing check that their ID reads back empty, so the new check covers valid controllers only: getParameterIndex is noParameter exactly when the ID was empty or not accepted. That states "kept, drives nothing" directly. The test name should describe this behaviour.